Images of a polynomial modulo a word prime are passed around the integer divisibility and gcd code as bare vectors of 64-bit unsigned values, and signed coefficient lists as bare vectors or spans of 64-bit integers. The signatures do not say which is which. They are long, and the two kinds are easy to mix up. The goal is for every function that takes or returns modular residues, or wide integer coefficients, to name that role in its type. Behaviour must stay exactly as it is, so that signatures read clearly and a residue vector cannot be mistaken for a coefficient vector.

In this file, `cofactorModSmallPrime` returns an optional vector of 64-bit unsigned values holding the quotient modulo q. `extendLift` takes such a vector to fold into the CRT residues. `liftCofactor` stores the image it gets back, and `dividesByQuotientImage` keeps both the remainder and the quotient modulo p as vectors of the same type. All of these are residues modulo a prime, lowest power first. Only the spelled-out type tells a reader that, and it is the same type a plain limb array would use.

The cleanest fix is to give these images one named type in a shared modular header and include that header here. It should be an alias, or something with the same vector interface, so that `begin`, `end`, `size`, `empty` and range construction all keep working. A new class with its own interface would force edits to `reduceModPrime`, `divideModPrime` and the CRT code for no gain. The alias also shortens the long optional return types enough to fit on one line.

One clash needs care. The tiny gcd code already has a local struct with the same name: a fixed-size stack array with a length. I rename that struct to something that describes it, a stack image, so that the new header can be included wherever it is needed without ambiguity. Other modular and integer files should move to the same vocabulary at the same time. The gcd lifting code takes monic gcd images as residues and returns wide coefficients. The evaluation-at-2^k code takes wide views and returns wide coefficients. I still need to check that `reduceModPrime` and `divideModPrime` now declare the new residue type, so that the assignments in `dividesByQuotientImage` need no conversion.

Nothing numeric changes. The `image` lambda in `cofactorModSmallPrime` still builds 32-bit residues, and only the final widening into the returned container changes its spelling. The checks on lc G modulo q, the comparison of the product against `imageA`, and the degree check on the quotient in `dividesByQuotientImage` all stay as they are. The existing divisibility and gcd tests should pass unchanged. If I want a guard, a compile-time check that the residue type is a vector of 64-bit unsigned values would pin the alias down.